Saving a large vector document is slower than it should be. The point, zone and text writers lay out tens of thousands of short records, and each record pays fixed costs that outweigh the copying itself. It goes through the write buffer's bookkeeping, a library call to copy or measure a key whose width is known only at run time, and fresh reads of the document's tables. Saves of big documents should be noticeably faster. The files written must stay byte-for-byte the same, including keys that fill their whole field and keys with bytes left after their first zero.

Today every record costs the same fixed overhead. `EcrireEnregistrement` calls `t.Reserver(taille)`, builds an `Ecriture`, and lets the record's `Champs` fill it. The text writer reserves `ligneMax` per line, runs `strnlen` and `memcpy` on the key, formats the value and then gives back the unused bytes with `Rendre`. `CleObjet` and `ValeurObjet` read `d.Cles`, `d.NombreObjets` and `d.Valeurs` on every call, and the loops read `d.Coordonnees` the same way.

The cost comes mostly from aliasing. All output goes through `char*`, so the compiler must assume each store may change the buffer's `m_utilise` or the document's members. It therefore reloads and stores the buffer count, and reloads the table addresses, once per record. On top of that, the key width is a run-time value, so `memcpy` and `strnlen` become real calls for a field of only a dozen bytes or so.

I want to take these loads out of the per-record path without changing any output. On the buffer side, I'll add a batch interface. It reports how many records of at most n bytes fit, flushing first if fewer than n bytes are free, so the answer is at least one provided n does not exceed the capacity. It also exposes the current write pointer and takes back the end pointer once the batch is done. The writers then keep a local `char*` for the whole batch, and the buffer's member is touched once per batch. On the document side, a small object copies the table pointers, the key width and the object count into locals when the writer starts. `CleObjet` and `ValeurObjet` become thin wrappers over it, so their meaning stays the same. I considered `__restrict` annotations, but they are not standard C++, and locals make the same point portably. For the records, a placing function returns the end pointer taken from `Ecriture`, and `EcrireEnregistrement` is reduced to a call to it.

For the key copies I'll move whole 8-byte words, letting the last word overlap the one before it so nothing outside the field is read. For the text form, each word is also tested for a zero byte with the usual subtract-and-mask trick, and `countr_zero` gives its position, which assumes little-endian byte order. Whole words are stored, so up to `taille` bytes past the start may be written. The line reservation already covers the full key width, and the bytes after the text get overwritten by the semicolon and what follows. Widths under 8 fall back to `memcpy`/`strnlen`. At a width of exactly 8, the first word is already the last one. A key that fills the field with no terminator ends at `taille`. A null key still gives zeros in the record and nothing before the semicolon in the text. In the record, the bytes after a first zero are copied along with the rest of the field, while the text stops at that zero.

The point and zone writers and `EcrireTexte` move to the batch loop. The end marker and the trailing byte run can keep using `EcrireEnregistrement` and `Ajouter`. Each batch ends with `Avancer(p)`, so a record cut across a flush cannot happen, because `Places` only promises room for whole records.

A test should save a document big enough to fill the buffer several times, and compare the ".pt" and ".txt" files byte for byte with what is built by hand. The keys should cover every length from 0 up to the full width of 12, some with bytes after their zero, and the values should span many magnitudes. On a mismatch it should report the first differing offset rather than dump megabytes.